ActiveX controls placed in pictures have no test that fixes how they are written to a picture file. The stored-order tests cover buttons, cells and edit boxes but not the control object. A control must save its class id, then the length of its saved state, then the state bytes. Without a test, a change to that order would break old pictures without anyone noticing.

The stored-order test file checks each drawing object's serialized bytes against an expected sequence. The sequence starts with the class name and the common part. The edit-box test is the latest: it expects the text, then the style, then the font. A CDrawCtrlOcx is now added to pictures, to the damaged-stream picture and to the demo project. So its layout needs pinning here too, or a reordering would go unnoticed until old files fail to load.

I build the object from a CLSID whose bytes, in stored order, read 1 through 16. The Data1/Data2/Data3 fields are set so their little-endian bytes give that run. This makes any byte swap or misplaced field show up. I give it a three-byte state through SetState and apply Part("x"). The expected stream is the 16 id bytes, then Int(3), then the three state bytes. That settles that the length is an int before the raw bytes and that the id is written raw, not as a string. The file needs the activex/drawctrlocx.h include.